Some gallery pictures cannot be finished by logic alone unless a few cells are decided at the start. There is no way to show such cells already filled as the solution has them and keep the player from changing them. That holds through drags, restarts and resumed games alike.

Today Game::setUp takes a board and a solution, and every cell on that board is the player's. follow and applyMove change any cell a drag reaches. restart blanks every non-blank cell. A puzzle that needs a few fixed cells has nowhere to keep that knowledge. I want Game to hold a flat per-cell flag, laid out column by column to match how cells are indexed by x then y, and left empty when there are no givens so the common case costs nothing. I keep it out of setUp's signature. setUp clears the flags, and a separate call sets them and forces those cells to the solution's values, whatever the board held. That way a resumed board that somehow disagrees is corrected. The call also marks the board changed so the clues get retested.

The edge cases are these. Givens are ignored without a known solution, and cells off the board are skipped. A press that starts on a given cell must end the drag rather than pick erase-or-fill from it. A drag crossing given cells must pass over them. restart must leave them standing. Session has to call this after both begin and resume. Tests should pin down that givens survive a drag, a restart and a resume, and that setUp forgets them.